The queue runner hands each free line the first due message in arrival order, so an urgent page can sit behind routine ones already waiting. When a line comes free it should take the most severe due message it may carry, and the oldest among equally severe ones. queue.ini also needs new [Queue] keys: DedupFor, to set how long a repeated page is held back (0 sends every repeat), and Snpp, SnppAllow and SnppCenter, to configure an SNPP listener. Bad values should be reported like other bad keys, and the new keys must not be flagged as unknown.

Today `QueueRunner::schedule()` loops over `m_lines` and skips busy ones. For a free line it walks `m_waiting` from the front and takes the first message whose `notBefore` has passed and that `mayCarry` allows. It erases that entry and claims it with `sendqueue::take`. If the take fails, it moves on to the next entry. Otherwise it calls `send` and breaks. Severity plays no part in the choice, so a critical page queued after a few informational ones waits for all of them.

My plan for each line is a `while (!line->busy)` loop. Each pass scans all of `m_waiting` for the due, carryable message with the lowest `decisions::severityRank`. The comparison is strict, so among equal ranks the first one found wins, and since `m_waiting` is in insertion order that is the oldest. Once the best so far has rank 0, nothing can beat it, so the scan stops early. The chosen entry is copied, erased, taken and sent. If the take fails, `continue` searches again; that entry is already gone, so the loop cannot spin on it. I could keep `m_waiting` sorted by severity instead, but insertion order is also what gives first-come order within a severity, and a linear scan over a short queue is cheap. The loop ends when no message qualifies or when the line turns busy. I believe `send` marks the line busy, which replaces the old `break`, but I still need to check that, or the loop could hand one line several messages.

The settings side adds keys to `QueueSettings::load`. `DedupFor` goes through `parseDuration` with bounds of 0 and 24 hours and is stored as milliseconds in `dedupForMs`, whose default in the struct is 600000. An out-of-range value is reported through `bad` with a hint that 0 means repeats are sent too. `Snpp` is checked with `parseListen`, which now lives beside `readPrivateFile` so the settings and the listener start-up share one parser. A non-empty value it rejects is reported with an example address. `SnppAllow` is split on commas and whitespace, with empty parts skipped, which accepts lists written either way. `SnppCenter` is kept as written. All three SNPP keys, and `DedupFor`, have to join the list passed to `ini.unknownKeys`, or every config that uses them would get a spurious warning.

The struct also needs the new fields and an updated comment listing the keys. The command-line tool reads these settings to start the SNPP plugin and to report a duplicate on `queue add`. The dedup logic itself and the SNPP intake live elsewhere. This file only needs the include for `QRegularExpression`.

For edge cases in scheduling: messages not yet due must be skipped even if they are more severe. A message another line may carry but this one may not must stay in `m_waiting` for that other line. A message dropped meanwhile (`NotQueued`) must be passed over silently, and any other take failure still goes to `spoolProblem`. With several free lines, each one picks its own best in turn from what remains.

Tests should cover these cases:
- with one line and a queue of low, then high, then low severity, the high one goes out first, then the two lows in arrival order;
- a more severe message that is not yet due does not jump ahead;
- `DedupFor=0` and `DedupFor` of 24 hours load, and a value beyond 24 hours is reported;
- a malformed `Snpp` and an IPv6 address without brackets are reported;
- `SnppAllow` written with commas and with spaces gives the same list;
- none of the new keys shows up as unknown.